Several parts of the code keep their own copies of the same small board questions: whether a tile is an arrow, whether it is a warp pad, and whether the bare board holds a closed loop of arrows. The stage checker, the generator and the measuring code each define these privately. They should come from one shared place in the slide rules, so all callers agree and a fix only needs to be made once.

In the slide rules file, the anonymous namespace holds private IsArrow and IsWarpPad helpers, and LandingAt uses IsWarpPad to decide on Landing::kWarp. The generator and the measure code have their own IsArrow and IsWarp. The checker has a private BoardHasLoop that runs TraceSlide from every cell in every direction, kNorth through kWest, and returns true on the first loopStopped. I'm taking the kind tests out of this file's anonymous namespace and calling a shared IsWarp. That is the name the other files already use, and it is probably declared in a common header. BoardHasLoop becomes a public HasArrowLoop that lives beside TraceSlide. The checker then calls HasArrowLoop to decide exploreAll.

HasArrowLoop sits above TraceSlide's definition, so TraceSlide must already be declared in the header. The loop logic stays the same. Cells map as {i / kBoardSize, i % kBoardSize}, and the checker's comment explains why this holds: walls only shorten slides, so any loop met in play is a loop of the bare board. The header needs the HasArrowLoop declaration, and IsArrow and IsWarp need one shared declaration. Tests should pin down three things. HasArrowLoop is true on a board with a closed ring of arrows and false on one without. Warp landing still needs a partner pad. The checker still warns when a loop can be played.